Adding several photos to an album stops at the first picture that fails to load. The photos after it are silently left out, and an error about a picture does not always say which file it concerns. Every picture that can be added should be added, and the user should get one message naming each file that was not.

Today DecodePhoto has its own try/catch. It rethrows an EAppError unchanged when the message already contains the file name, and otherwise throws it again with ` (file "...")` appended. AppendThumb calls LoadPicture with no such wrapping, so a failure there may not name the file. actAddPhotosExecute keeps the first exception, breaks out of the loop and rethrows it, so the remaining files are never tried. I want the naming rule in one reusable place. MessageNamingFile holds the text rule, and a NamingFile template runs an action and renames the error. The template uses decltype(auto) so it serves both the void decode and the QImage-returning load. That beats copying the catch block into every caller.

The add loop will then gather each failure's message and keep going. Afterwards it throws one error headed "These files were not added:" with one line per file. FinishAddingPhotos still selects the last photo when any were added. A test should feed a good file, a broken file, another good file and a missing file. It should check that both good files are stored and the last one is selected, that the message names the broken and missing paths but not the good one after them, and that the status line reads "2 photo(s) total.".